The index store tests repeat themselves and one comment sits over the wrong test. Two tests each build their own copy of the same one-line message document (an id, the text "w", timestamp 1, kind "message"), so a change to that line's shape has to be made twice and the copies can drift apart. The comment about values that every document has sits over the lookup test, stacked on that test's own comment, instead of over the test it describes. I want one shared way to build these lines and each comment over its own test, with no change to what the tests check.

Right now EveryLineOfARequestIsStoredOnceInItsPlace defines a local lambda, message, that returns a JSON line with a given message_id, text "w", timestamp 1 and kind "message", ending in a newline. LookupsFindExactlyTheWrittenValues defines a lambda called line that returns exactly the same string. The two are word-for-word copies under different names. Nothing ties them together, so if the fixture mapping or the line format changes, one copy could be updated and the other missed. The two tests would then feed the store different documents without anyone meaning it to happen.

The second problem is in the comments. Above LookupsFindExactlyTheWrittenValues there are two comments stacked together. The first says that a raw value every document has (kind:message) is left out of the search and that answers stay exact across a refused request and a restart. That describes ValuesThatEveryDocumentHasStayExact, which comes right after it. The second comment, about lookups skipping values the shard is known not to hold, is the real description of the lookup test. A reader today sees the wrong explanation first.

My fix is to lift the line builder to file scope, next to fixture_mapping, as a plain function called message_line that takes a const std::string& id. I'll give it a short comment saying it builds a message document line with the word "w". I prefer a free function over keeping one lambda and copying it around, because both tests can then call it and it is the obvious place to look. I prefer message_line over either old name because "message" and "line" are both too generic at file scope. I'll keep the string byte-for-byte the same, newline included, so each request body the tests build is unchanged. The call sites pass temporaries such as prefix plus a number, or "late" plus a number. Binding those to a const reference is fine.

Inside EveryLineOfARequestIsStoredOnceInItsPlace, both loops switch to message_line. That covers the counted bodies and the 500-line body with the unknown lines at positions 400 and 460. Inside the lookup test, the ingests of n1 and n2 with the trailing unknown line, of n2 and n3, and of n4 after reopening all switch over too. The found lambda there captures by reference and builds its own query, so it does not change. The comment over EveryLineOfARequestIsStoredOnceInItsPlace stays as it is.

For the comment, I'll move the three lines about values every document has so they sit directly above ValuesThatEveryDocumentHasStayExact. That leaves the lookup test with only its own comment about refused values staying absent and values written before or after a restart being found. I won't rewrite either comment's wording, only put each in its place. The comment changes elsewhere in the project, on the Bloom filter and on how shards share out chunks, are separate. They don't touch this file.

There is nothing new to test here, since the point is that behaviour is the same. What matters is that both tests still compile and still check exactly what they did before. The expected counts and id lists, the "line 401: " prefix on the refused request's message, and the sets found before and after the restart should all come out unchanged. Because the helper returns the identical string, any difference in those results would point to a mistake in the move, not to a change in the store.